In save loading, the step that checks whether the saved mission's folder is present is hard to follow. The library retry, its result and the two failure messages are spread over separate statements that each test the folder again. I want the step rewritten as one clear branch, with every outcome exactly as it is now.

Today `ReadSave` calls `RetryEpisodeLibraries` through a ternary, and only when `MissionFolderPresent(contents->folder)` is false. It then tests `absent` together with the folder a second time to show the library box. After that it tests the folder a third time to show `LOAD_FAILED_TEXT`. The logic is correct, but the reader has to work out that the second block only runs when the retry returned null. I want a single outer check that the folder is missing. Inside it, I retry once, check the folder again, and pick between `ShowLibraryBox(absent->library, how, AutoSlot::NOT_SAVED)` and the plain box depending on whether `absent` is set. This drops the ternary and keeps `how` and `absent` scoped to the only place they matter, while the failing path still checks the folder twice.

The outcomes must stay the same. If the folder is present, there is no retry and loading continues. If the retry makes the folder appear, loading continues. If the folder is still missing and a library failed, that library's box is shown. If it is still missing and no library is named, the generic load-failed box is shown. When boxes are not shown, nothing is displayed. Every failure still returns false. A test should pin down each of these cases, including that the retry is never attempted when the folder is already present.